In the JsonStateText struct, the trailing comments on the member declarations start in different columns. The errors line pushes its comment further right than the others. The comments should line up in one column so the struct is easier to read and scan.

JsonStateText holds cached JSON fragments for one html setting. Its first block of members is file, start, errors, valid, state and stats, and each one carries a trailing comment explaining which fragment it stores. The comments sit one or two spaces after each declaration. Because the errors declaration, with its ERR_NONE + 2 bound, is much longer than the others, the comment column jumps around. That makes the block harder to scan.

This is purely a whitespace change. I pad the shorter declarations so their comments start in the same column as the errors comment. That is simpler than moving the errors comment onto its own line, and it keeps every comment next to its member. Types, names, initializers such as valid = false, and comment text all stay exactly as they are, so behavior cannot change. Nothing else needs to change, and there is nothing new to test beyond checking that the file still compiles.